When the program starts and loads a saved layout, docked tool windows do not come back where they were. Within each dock they are stacked in the program's fixed internal order, not the order the user left them in along that dock. A user who rearranges windows in a dock loses that arrangement at every start. On load, each dock should show its windows in the order the layout recorded. Windows that were hidden should stay hidden, and floating windows should be left as they are.

Right now `settings(false)` just returns the result of `loadSettingsAndLayout`. That applies each tool window's layout record in component order, and for a docked window `applyLayout` calls `addDockWidget` there and then. Each call appends to the dock, so the stacking ends up in component order. The stored dock position is read but never used for ordering. So I first keep that value on the window as `dockPosition` when the layout is applied. Then, once the whole layout has loaded, I reorder the docks in one pass.

For each of the four dock areas I collect the non-floating windows that sit in that area, walking `toolWindowSpecs()`. I stable-sort them by `dockPosition` and re-add them with `addDockWidget` in that order. Re-adding moves a window to the end of its dock, so adding them in sorted order leaves the dock in stored order. I sort only after everything has loaded because positions only make sense relative to each other. A stable sort keeps windows with equal positions, including ones left at the default 0, in component order.

`addDockWidget` can change visibility, so I save `isHidden()` before the call and restore it after. Otherwise closed windows would reappear. Floating windows are skipped. I also change the queued quit in `closeEvent` to use the window as its context object instead of `qApp`.

A test should load a layout whose positions reverse the component order in one dock. It should check that the windows come back in that reversed order and that a hidden docked window stays hidden.